Meshes that carry no normals or no texture coordinates are still drawn with the single surface shader, which reads and interpolates both attributes for every triangle. On software rasterisers this per-triangle set-up cost is noticeable with large meshes, even though the values are unused or meaningless. A mesh without normals should be lit by each triangle's own plane, and a mesh without texture coordinates should sample no image. Big meshes that lack these attributes should then render faster. Shading for meshes that do have them must not change.

Right now the shader file exports two fixed strings, kSurfaceVertexShader and kSurfaceFragmentShader. The vertex stage always declares aNormal and aTexcoord and always writes vNormal and vTexcoord. The renderer compiles exactly one program from them in initialize. So every triangle pays to interpolate a normal and a texcoord, whether or not the mesh has them. With a software GL, that set-up cost scales with the number of varyings, and that is where big meshes lose time.

I want one shared body per stage that the preprocessor trims. I'll take `#version 330 core` out of the literals and prepend it in a small helper, followed by `HAS_NORMAL` or `HAS_TEXCOORD` defines depending on a SurfaceVariant. The variant is two booleans that default to true, plus an index into four slots. The alternative is four hand-written copies, but that would let the lighting logic drift between them.

In the fragment stage, when a varying is absent I replace it with a constant: vNormal becomes a zero vector and vTexcoord becomes zero. That way the rest of the main body compiles unchanged. The zero normal has to lead to the per-triangle plane lighting that the header promises. I need to check that the fragment code already falls back to a derivative-based normal when the normal is degenerate, because otherwise meshes without normals would shade black. Texcoords of zero are only harmless if uHasTexture is false for meshes that lack them, so the caller has to make sure of that.

Because the functions now return std::string, the renderer must pass QByteArray::fromStdString. It must also keep one program per variant, with its own uniform locations, built lazily. A failed build should be remembered rather than retried. Initialize should only build the default variant, which still surfaces shader errors as before. Tests should compile all four variants. They should also check that a normal-less mesh is lit by its faces and not black, and that the full variant renders exactly as it does today.